Several port dialogs do not say clearly which port they act on. The OSD dialog's title reads only something like "[Input4]", and the no-signal dialog does not show the port's stored name, so a user who has renamed ports cannot tell at a glance what they are changing. Both titles should name the port by its stored name, for example "OSD Setting [3] Lobby".

The Volume Setting dialog should also ask the device for its current volume and show that value for the exact port it sets. On the 0809, an input's volume is its embedded audio port. Pressing Apply with nothing changed should send no command.

Today the OSD dialog title carries only a bracketed input label such as "[Input4]". The no-signal dialog opened from the video table's "无信号输出" menu entry does not use the port name the user saved through PortNameStore either. I want both titles built from the stored name in the same "[n] Name" form the grids already use, the form storedNamesShowAtStart checks. The OSD title becomes "OSD Setting [n] Name" and the no-signal title fills the translatable "无信号输出 %1" with that label. The existing dialogsAskTheRights rows that expect "[Input4]" and "[Input3]" need to change to "OSD Setting [4] Input 4" and "OSD Setting [3] Input 3", which are the default names.

The volume dialog is the larger problem. It probably seeds its slider and label from whatever DeviceState already holds, or from nothing, instead of asking the device. It also has to pick the right port. The signal list puts audio sources in rows 0–7 and inputs in rows 8–15. On the 0809, an input's volume lives on its embedded audio port, so input 3 maps to 103, while audio source 3 is port 3. On the 0409-S, input 3 is simply port 3. I'd rather have the dialog send a volume query and update when the answer arrives than trust cached state. A cache can be stale or empty, and it would hide a wrong port mapping. Apply should send a command only for a real change. Otherwise opening the dialog and pressing Apply rewrites the device's volume for no reason.

To test both models from one helper, openSettled in this suite needs a model argument that defaults to "0809". The volume test then seeds the simulated device with volume 30 on port 3 and 70 on port 103 when that port exists. After opening, it clears DeviceState's volume map so the only source of truth is the device's answer. It switches to the tab that matches the row, index 2 for audio and 0 for inputs, opens the context menu on the row and triggers "Volume Setting". Inside the dialog it waits with QTRY_COMPARE until "volumnLabel" reads the expected number and checks that "volumnSplider" holds the same value. Then it clicks "btnApply".

The cases pin down the mapping: 0809 row 10 shows 70, 0809 row 2 shows 30, and 0409-S row 10 shows 30. The 0409-S case matters because if the 103 mapping were applied everywhere, that model would show nothing sensible.

To prove Apply sent nothing, I use a marker. After the dialog closes, MessageDistance's sendGetRotate goes out, and the device's received commands must become exactly "{param=Get_Volume}" then "{param=Get_Rotate}". Any set-volume command from Apply would land between them, and a missing query would also fail.

For titles, the test saves "Lobby" for port 3 with kind 0 and "Stage" for port 5 with kind 1. It rejects both dialogs, opens the no-signal dialog from the video table at port 5, and opens OSD 3 through the window's dialog launcher. Then it compares the first section of each recorded dialog string. Using QCoreApplication::translate for the no-signal title keeps that check independent of the language the suite runs in.